Several network test and benchmark programs each carry their own copy of the same popen-based shell helper, and this speed test shapes its namespace pair link with its own hand-written tc commands. The copies can drift apart, and other tools that need a rate-limited link would have to copy the shaping again. I want one shared way to run commands and one shared way to rate-limit a namespace pair link.

Right now this program defines its own shell(), which runs a command through popen with stderr merged and collects the output, plus an iperfRate parser for iperf3 JSON. When rate is not "none", it loops over both ends of the pair (nsA with link.nameA, nsB with link.nameB) and runs "ip netns exec … tc qdisc add dev … root tbf rate <rate> burst 512kb latency 50ms" on each. Other tools have near-identical shell/run copies, and one testing header already has an inline shell in sorvanta::testing. I'll move shell out of that header to somewhere common that other code can reach. The iperf tools will switch to the shared copy with a using-declaration. For this file I'll put shaping behind a lab helper, so it becomes a single call taking the pair and the rate. Keeping the tc call inline would leave the next lab tool copying it again.

The shared shaper must keep shaping both directions with the same tbf settings. Otherwise the link-speed constants (100mbit, none at ten gigabit) no longer match what is measured. "none" still skips shaping. iperfRate probably has no caller left here, so I'll drop it, but I'll check. A test should pin down that after shaping both interfaces carry a root tbf qdisc at the requested rate.